When the dialog that owns a property grid is destroyed, the grid can outlive the settings object it shows. The dialog's own members, including the host, are destroyed before its child widgets. In between, hiding the window can move focus away from an open edit box or trigger a paint, and the grid's rows still point at the host's variables. The grid should drop its host and rows cleanly when it is retired, with no commit and no dangling access.

Today EPropWnd::Retire closes a window's menus and dialogs, ends the selection without a commit and silences the listener. EPropListCtrl inherits that unchanged, so it keeps m_host and the whole row list. Those rows hold pointers into the host's variables. CZOKDlg's destructor runs before the base class deletes the child grids, and the base also hides the window first. That hide takes focus from an edit box, and losing focus commits, which writes into a sheet that is already gone. I'll make Retire virtual in the base and override it in EPropListCtrl: call the base first, then empty the list, null the host, relayout and invalidate. The dialog destructor then retires every EPropCtrl child, including any retired grid still waiting for deletion.

Emptying the list has to respect InRowCommand in the same way SetHost does. If a row's menu is still on the stack, the old list moves to m_retiredLists and is not cleared. So I'll pull that logic out of SetHost into a private StartNewList and share it. A test should destroy the dialog while an edit box has focus and check that nothing is committed and nothing touches freed memory.